The GenInfoModel tests are harder to read than they need to be. In the per-kind identification check, the optional size and firmware expectations sit inside nested if blocks in the loop. The Drive hardware-information case spells out a long table of consecutive registers, 370 through 377, one line each. I want both parts tightened so they are shorter and read straight through. They must keep exactly the same coverage: the same texts checked for the same kinds, including the "1.2.3   2024:7   4.005.-6" hardware line.

In IdentificationTextsPerKind, each case checks the model unconditionally. It checks Size and Firmware only when the case gives a non-null string, which needs two if blocks inside the loop. I can fold each one into a single EXPECT_EQ. When the case's string is null, that comparison falls back to the text itself and passes trivially. When it is set, it compares against the expected Latin-1 text. The behaviour is the same as before: a null entry still checks nothing, and a set one still fails with the same values.

In LabelsBootAndHardwareInformationPerKind, the Drive table holds the kind word 0x05CA at register 0, then the eight values 1, 2, 3, 2024, 7, 4, 5, -6 at registers 370 upward. Those values carry the meaning, not the addresses, so I would build the table in a loop. I start from a Registers holding {0, 0x05CA} and append each value at 370 + size − 1. Because the kind entry is already there, the first value lands on 370 and the last on 377, exactly as before. I still need to check that Registers is a vector of pairs, so that emplace_back with an address and a value builds an entry and Table accepts it. A short comment noting that the values start at register 370 keeps the offset readable.

Nothing outside this file has to follow. The expectations stay as they are: GroupCaption, ModelLabel, and the HwInfo string formatted with the negative last value. Those are what pin down the behaviour, and the test should pass unchanged against the current model code.